When a surface-path panel takes a hit while its mesh copy is locked, the panel's state can be left half-updated. The span fold and the lattice nodes are written into place before the lattice reorders itself, and reordering can allocate. If that allocation fails, the panel keeps a folded span and moved probes from a hit that never reached the mesh. A failed hit should leave the entry, its panel and the mesh exactly as they were, so that repeating the same hit gives the same result it would have given from the earlier state. A hit should also allocate nothing while the copy is locked unless the lattice actually has to blend.

Today surfacePath takes a reference to state.spanFold and calls observe on it directly. It then builds a fresh local vector of node positions on every hit. Where the hit moves the sheet, it calls moveProbes on the lattice nodes in place. Only after all that does it call state.lattice.keepOrdered. So two problems sit in the same spot. The vector is allocated on every hit while the copy is locked. And by the time keepOrdered runs, which can allocate when it has to blend and is the last step that can fail, the span fold and the nodes have already been overwritten. A failure there leaves the panel committed to a hit whose vertices were never written.

I want the work staged and then committed in one step. The span fold is a plain value, so I copy it into a local SpanFold, observe into the copy, and assign it back to state.spanFold after keepOrdered returns. Copying the whole lattice node vector on every hit would bring back the allocation I am trying to remove. Instead I keep two scratch vectors in PanelState, movedNodes and nodePositions, and size them once when the panel is built in fillPanelLists. When the hit moves nodes, I copy each lattice node into movedNodes, move its probes there, and compute its position from that copy. Once keepOrdered succeeds, I swap movedNodes with lattice.nodes, which allocates nothing. When the hit does not move nodes, I read positions straight from lattice.nodes, which stay unchanged. The cornerWeight call now has to read state.spanFold directly, because it runs before the local copy exists.

The state gains these two members. panelListsFit also has to check that, when PanelAsymmetry is on, both scratch vectors match the lattice node count. Otherwise a panel built before the sizes were known could index past their ends. The indexing by n assumes both are exactly nodes.size(), which fillPanelLists now guarantees. After the swap, movedNodes holds the previous nodes. That is fine, because the next hit overwrites every element before using it.

keepOrdered itself may still change the lattice's accepted data before failing. I am relying on it to leave its own state untouched when it throws. That still needs a look, and the test compares accepted positions to catch it. The edge case that matters is a tracked hit without PanelFollowBody. There the sheet keeps its dents, nothing is swapped, and only the span fold commits.

The test should wrap a bonnet panel in an allocation watch. It first checks that an ordinary, already ordered hit allocates nothing while locked. It then forces a sideways hit whose lattice must blend, and makes that allocation fail. After the failure it checks that the copy is unlocked and that the entry's episode, depth and radius are unchanged. It compares the span fold, lattice nodes, accepted lattice and sheet bit for bit with the earlier state, along with the mesh positions and normals. Finally it repeats the hit and checks the result bit for bit against surfacePath run on the saved earlier state.